When a command client is interrupted while it waits for a reply, the running instance still carries out the queued command later. The caller was never told it was done, so it may retry or assume failure. Commands whose caller has gone should be skipped and logged instead.

Right now `LocalInstanceLock::serve` hands the handler an `Answer` that is only a callable. It quietly drops the reply if the `QPointer` to the peer is null or the socket is no longer `ConnectedState`. Only at that late point does anyone learn the peer has gone. `CommandServer::hear` posts the work to `TriggerQueue`, so by the time it runs, the caller may have disconnected. The command still executes, and then the reply goes nowhere. The handler has no way to ask whether anyone is still waiting.

I'll turn `Answer` into a small class that carries the send function and a `waiting()` predicate. `waiting` defaults to true, so other constructions probably still compile, though I need to check them. In `serve` I'll pull the connected check into one lambda and use it for both roles, so sending and waiting can't disagree. The queued task checks `waiting()` first, logs, and returns. A test should close a client before its queued command runs, then assert the command did not run and the log line appears.